When the program is told to end from outside, by a log-out or Ctrl+C, it dies at once and skips the normal shutdown. The project and the settings are not saved. An external termination request should end the program the way choosing "Exit" does, with everything saved and a clean exit code of 0.

Today main builds the form, wires its terminated signal to a queued QCoreApplication::quit, shows it and runs app.exec(). Nothing catches SIGTERM or SIGINT, so the default action kills the process. The save that normally happens when the form closes, presumably writing Midi.ini and the project file, never runs. I want the outside request to go through the same path as "Exit", so I connect a termination-signal object to QWidget::close on the form. Then the existing close handling does the saving and emits terminated, which quits the loop. Calling quit directly would skip the save. Saving from inside a raw signal handler is unsafe, so the object has to hand the signal over to the event loop. It lives in a new platform header that still needs writing and adding to the build.

Its lifetime covers app.exec(), since it sits on main's stack. A test should start the binary offscreen with the virtual MIDI API and a temporary data directory. Once start-up has created Projects, and while Midi.ini is still absent, it sends SIGTERM. It then checks for a normal exit with code 0 and that Midi.ini and Projects/.txt now exist.